The results report window never says which load case or combination its results belong to. For inputs with load cases this leaves the reader guessing what they are looking at. The report should show a short line above its text naming the loads it holds, and show nothing extra when the input has no load cases.

Right now ReportWindow's constructor takes only the report path and the owner. Inside, it stacks the stale banner made by MakeStaleBanner and then the text box. It has no knowledge of the design values behind the run, so it cannot say what it shows. The beam and diagram windows are now getting the run's values and a loads line. The report should carry the same line, built by the same shared helper in the stale banner header, so all the windows look and behave alike.

I'm adding a std::string parameter that defaults to empty, so the existing two-argument callers still compile. ResultWindows::Refresh will pass ResultFilesLine of the values, or an empty string when the values are null. I'm placing the line between the banner and the text. An empty string keeps the line hidden. A test should check that the "ShownLoads" label's text matches the string passed in and that an empty string leaves the label hidden.